Appending one very long line to a list, such as a huge file with no line breaks or a huge pasted text, is slow. Much of the time does not go into copying the text. It goes into the system handing out and touching fresh memory pages while the store grows to hold the item. I want the append of such a text to cost little more than the copy itself. The memory can be made ready ahead of time, in pieces, while other work is under way.

Today ItemStore::openBlock does one of two things. If the last block has room, it reuses it. Otherwise it pushes a new, empty ItemBlock and extends m_first. For a very long text the block's byte array then grows from nothing, and every page is faulted in during the append. My fix is a prepareRoom(from, to) call that takes a byte range of the text. It grows a spare QByteArray, zeroes only that range so the pages are really touched, then resizes back to zero, which keeps the capacity. The caller can do this a piece at a time, probably while reading, so this work is spread out and can yield.

openBlock then adopts the spare as a fresh block's bytes, but only when the request fits the spare's capacity and is at least half of it. A small item should not swallow a huge buffer. When the spare fits, openBlock skips the "room in the last block" path so the long text gets a block of its own. If the last block is empty it drops it first, so no empty block is left behind. Every call to openBlock that starts a new block clears the spare, so prepared memory goes away with the next new block even when it goes unused. Copies of the store should not carry the spare along, so I wrap it in a type whose copy operations leave the spare behind. A test should check that a long text appended after prepareRoom lands in its own block and that item counts and texts stay right. It should also check that a short append after preparing does not take the spare.